kpkp has the same material on both sides but still has two files, and its positions are read with their own colours. Nothing checks that the other way of reading a position gives the same answer. That other reading takes White's file, exchanges the piece lists and sets the invert flag. If it names different positions, or folds two positions onto one entry, the same position could get different values depending on which file answers. I want a test that pins down the one-to-one correspondence for both sides.

The trie registration keeps the +id for kpkp because both counts are the same even without the symmetric flag, so kpkp positions are read with their colours as they are. The index scheme tests already walk three-man sides exhaustively and count out-of-range results, collisions and image faults. None of them compares kpkp's direct index with its colour-reversed index. The colour-reversed index uses the catalogue index function of the other side, the lists swapped, and invert set to 1. If the two readings disagreed in how they partition positions, the two files would give inconsistent values.

I'll add a test in the TbIndexScheme fixture. For each side it walks every kpkp position with the walk helper and builds the piece lists from the squares. It records a pair of (direct index with invert 0, reversed index with lists exchanged and invert 1). After sorting and removing duplicate pairs, the check has three parts. Each first component must be below entryCount[side] and each second below entryCount[1 - side]. No two distinct pairs may share a first index, because that would mean one entry has two readings. The collected second indices must have no adjacent duplicates after sorting, so the map is injective in both directions. Exact duplicate pairs are fine: symmetric or repeated walk outputs that land on the same entry under both readings are consistent.

This needs algorithm and vector includes. I'm not asserting that the map is onto, because entry counts may include unused slots. Separately, the registration header comment is being extended to say that the caller reports "*** Unable to register %s\n" with the file name when registration fails.